The I/O thread wakes every millisecond and pumps every channel and the listening socket. Each pass calls recv() or accept() on every socket, even idle ones, only to be told it would block. That wastes system calls and scales badly with many connections. Reads and accepts should happen only where poll() reported readiness, without losing data. A plain pump should still read unconditionally.

Today Pump sends, then calls ReceiveRoutine, which loops on recv() until it returns EWOULDBLOCK. Server and client Poll call Pump on every channel on every pass, and the server calls AcceptPending on every pass too. RunIoLoop already builds a pollfd list and calls poll(), but then uses only the wakeup descriptor's revents and throws the rest away. My plan is to keep the previous poll's results and pass them into Poll. Each channel remembers whether its last read emptied the socket. A short recv, meaning fewer bytes than kStageSize, counts as emptied, and so does a would-block. ReceiveRoutine returns early when the socket is emptied and the stage buffer is spent. The new PumpPolled clears that state when revents report POLLIN, POLLHUP or POLLERR, so a peer that hung up or errored is still read and closed. Pump becomes PumpPolled(POLLIN), which still reads unconditionally, though now only until a short read rather than until the socket would block.

Edge cases come first. Before the first poll, and after a poll that failed, there are no results, so I pass nullptr and everything is tried. A channel or listener that was not among the polled descriptors gets 0 from RpcPolledEvents, so a listener is not accepted on, and a channel whose last read emptied the socket is not read, until a later poll names it; whether that delay is acceptable still needs a look. Paused receiving and already-staged bytes are not affected, because the early return only fires once the stage is spent. A test should send a frame after a short read, then check that PumpPolled(0) delivers nothing, PumpPolled(POLLIN) delivers it, and a plain Pump still reads.